The private sound server always creates its null sink at 48000 Hz. That means tests cannot check playback at other sink rates, such as 44100 Hz, when they use an isolated server. Callers should be able to choose the rate of the private server's sink, and existing users should keep 48000 Hz.

Today PrivateSoundServer takes only the folder that holds its runtime files and socket. In start() it launches pulseaudio with a fixed "--load=module-null-sink sink_name=lumora_private rate=48000". The sink's rate is hard-coded, so any code that reads the sink rate back, such as defaultSinkRate through pactl, always sees 48000 on a private server. That makes resampling and rate-mismatch cases untestable there. Elsewhere in this work the shared server gets per-rate null sinks chosen through PULSE_SINK, so the private server needs the same kind of control.

I'll add an int rate to the constructor, defaulting to 48000 in the header so current callers don't change. I'll store it in m_rate and substitute it into the module argument with arg(). The rate is a plain integer passed to pulseaudio, and odd values are left for pulseaudio to reject. A test should start a private server at a non-default rate, such as 44100, and confirm that pactl reports that rate for lumora_private.